Edge state is passed around the button-drawing styles as bare integers 0–3, meaning normal, default, pushed, and a fourth state used for hover or check/option looks. Readers have to guess what "state == 2" means. The states should be named consistently everywhere so the drawing code reads clearly and stays in agreement across styles.

Today, ButtonCanvas::drawFace sets result.state to 2 when pushed, 1 when default and 0 otherwise. Each style then interprets these values in its own way. javaEdgeState returns 2 or 3 for check/option looks and otherwise clamps the face state up to at least 1. drawStyle3 picks the face colour for ring B when the state is 2. The XP, Mac and flat-ring styles repeat the same literals, and XP uses 3 for hover. Nothing ties these numbers together, so a typo or a drift between styles would go unnoticed.

I'm replacing the literals with named constants: kEdgeNormal, kEdgeDefault, kEdgePushed and kEdgeFourth. They go in every producer and consumer at once, so the values stay identical and behaviour doesn't change. The std::max calls become std::max<int>, probably because the constants are not plain int and the deduction would otherwise be ambiguous. A rendering comparison across styles for each state should show identical output.